The test suites each spell out the tree's "Program" command for Brimola1's FPGAs in their own way. One harness file has a local helper that only knows the keyer (device 0) and treats every other device as TAZU. Other fixtures keep their own copy of the five-entry file list and build the string inline. If the command format or a file name changes, several places have to stay in step, and the local helper would quietly give the wrong file for devices 3 and 4. I want one shared description of the manufacturing tree's Program line that every test uses.

Right now this test file defines a free function, Program(device), that builds "Brimola1 <CBrimolaBoard Program DEVICE=n FILE=$(CWD)\testdata\…$(VPDVER).oxd>". It picks LOCV for device 0 and TAZU for anything else. That is correct for the keyer and the pair, which are the only devices the slider and pair-accessor tests load. But it is wrong for devices 3 and 4, which the other fixtures load as FESK. Meanwhile Station::ProgramAll and Bench each hold their own {"LOCV","TAZU","TAZU","FESK","FESK"} array and concatenate the same string by hand. So there are three copies of one format, and one of them is incomplete.

I'll put a single inline helper in the shared test header next to MainBoardRig, indexed by device with the full five-entry table, and call it from all three places. A shared helper is better than extending the local Program here, because the other fixtures can't reach a function defined in a .cpp. A new name also avoids clashing with anything else called Program once it lives in a header. The helper indexes the array directly, so a device outside 0–4 is undefined. That's acceptable for test code whose callers loop over 0..4 or pass 0/1, but it's worth keeping in mind.

In this file the local definition goes away. The slider test's loop over row.loaded and the pair-accessor test's {0, 1} loop switch to the shared helper. The strings they produce for devices 0–2 are identical to before, so no expectations should move. Devices 0–2 were the only ones the old helper served, and the shared helper matches it there, so these tests should keep passing unchanged. What matters is that ProgramAll and Bench still load all five devices with FESK for 3 and 4, and that the pair-accessor test still sees kRunPassed for devices 0 and 1.